Three things are wrong with the diagram's grid and framing. The window has no way to learn what a press on a grid cell will do until the press has already changed the Y axis or toggled a component. It needs that answer first, for example to pause the animation only around presses that take the Y axis. The zoom text does not follow when the diagram is framed. And a Y-axis component code outside 0..3 is not handled consistently when deciding whether the diagram is empty or which component images a cell shows. A stray code should simply mean nothing is ticked.

Right now `PulsarRejilla` is the only entry point for a grid press. It works out which image sits under the pointer, applies the change and frames the diagram, all in one step. The returned `TEfectoRejillaDiagrama` reports after the fact what happened. It gives the flags and the row's entity, but not which page, column or component was involved. A window that wants to pause the animation around a Y-axis press has to guess before calling, or react too late. I want a const `EfectoRejilla` with the same arguments that only answers the question. `PulsarRejilla` then becomes "compute the effect, then apply it", which keeps the prediction and the action from drifting apart. The effect struct gains `DeEslabones`, `Columna` and `Componente`, with `Componente` defaulting to -1 for cells that have no component image. That way the window, and `PulsarRejilla` itself, know exactly what the press means. I'll reword the struct's comments from past to present tense, since the struct now also describes a press that hasn't happened.

The component is `XEnCelda` divided by `LadoImagen`, clamped to the cell. A press near the right edge of a wide cell still names a component from 0 to 3, never a stray index.

Stray codes are the second problem. `DiagramaVacio` guards with `Y.Componente >= Componentes`, but the shifting helper `Bit` does not. Any other caller that builds a mask from the Y component gets whatever `1u << 9` casts down to. I'll make `Bit` return 0 outside 0..3 and add a public `EnEjeY(Entidad)` that answers "is this entity ticked for the Y axis's column and component". `DiagramaVacio` loops over that, and the drawing and cell code can probably use it too instead of repeating the mask test. A test should set a tick on compX, then set the Y axis component to 9. It should expect `DiagramaVacio` to be true and the cell's four images all to be `icNinguna`.

The zoom text is the third problem. `Encuadrar` frames both axes and then resets the view's zoom to 1. If each `EncuadrarEje` refreshed the text, one `Encuadrar` would refresh it twice, both times before the zoom-1 reset, so it would show stale values. So I'll split out a private `EncuadrarRango` that does the range, scale and focus work without touching the text. `EncuadrarEje` becomes `EncuadrarRango` followed by the text hook. `Encuadrar` calls `EncuadrarRango` for both axes, sets zoom 1, then fires the hook once. The test should start with the X slot's zoom at 3, record each `ActualizarTextoZoom` call, and expect exactly one call seeing zoom 1 after `Encuadrar`, then a second call after `EncuadrarEje(1)`.

While I'm here, `ValorEje` and `ValorEjeValido` each rebuild the Y column through `ColumnaCiclo(Pagina(...), E, ...)`. A private `ColumnaY(Indice, Columna)` can build it once and report false for a missing entity. That moves `Pagina` out of the anonymous namespace into the class and requires forward-declaring `TColumnaCiclo` in the header. `EjeX` and `EjeY` become public class constants, so tests and callers stop hard-coding 0 and 1, and the implementation's local constants alias them.

For the grid press tests, I'll call `EfectoRejilla` before `PulsarRejilla` on each case. I'll check that the Y axis's page and variable, and the entity's components, are unchanged. Then I'll check that the predicted `EjeY`, `Alternado` and `Componente` equal what the real press returns. I'll also add a crank-cycle framing check of position pixels and nearest-position selection, since framing is being restructured. The panels observer registration that points at the diagram also needs a look, to confirm it still fits the new zoom-text path.